On Win32 the application device does not supply its own resources. Starting it up does not take the role colours from the system, so the toolkit does not follow the user's desktop scheme. It does not report the desktop's work area. It offers no palette on palette-based displays. It keeps no record of form windows that are waiting for a repaint. Both loading and saving the look settings always fail with -1. The Win32 device should provide all of these, reading and writing the look file at "$(HOME)/.tqrc", so that programs on Windows look and lay out correctly.

Today TQDwinAppDev::initialize only forwards to TQDappDev::initialize. The header comment passes the role colours and the look file off to "the application device's resources". loadGuiPolicy and saveGuiPolicy are stubs that return -1. The class has no overrides of getWidth, getHeight, getXOffset, getYOffset or update, so it has no Win32 answer for the screen geometry or the repaint cycle. It also holds no palette, no list of form devices waiting for a repaint, and no grab flag. The device handles messages and locking well enough, but the resource half is simply missing.

I want the resource code in its own source file, TQDwinAppDev_resources.cpp, and not mixed into the message loop file. The header's opening comment will name that file and list what it holds: the role colours taken from the system, the work area, the palette, the update list and the look file. The stubs for initialize, loadGuiPolicy and saveGuiPolicy come out of the existing source file, and the new file defines them. In the constructor, palette starts as null and grabFlag as 0, and both go into the initialiser list.

initialize will record the device, call a private bindRoleColours and read the look file, returning 0. Each role is bound through _set_color, which takes a COLORREF and a mode: 0 leaves it unchanged, 1 gives x * 31 >> 5, 2 gives x / 2, 3 moves it halfway to 255, and 4 gives x + 16 capped at 255. That lets shaded roles be derived from one system colour without a separate table. The work area is asked for anew on every call and not cached, because the taskbar can move while the program runs. The palette is the opposite: the display is asked only once, and the result is null on a display that does not use palettes.

The palette builder stands on its own as TQGFmakeAppPalette(rasterCaps). A test can then build the 149-entry palette directly: 125 colours of five levels each, then greys from 246 down to 16. It can also check that the result is null when the capabilities show no palette. To test getPalette without a real palette display, _TQGFsetRasterCapsReader replaces how the capabilities are read. Passing null restores reading from the application window's context.

The edge cases I need to get right are these. addUpdateDev does not add a device that is already listed. delUpdateDev removes only the first occurrence and returns -1 when the device is not there. update repaints the listed form devices and then dispatches every waiting message. For loadGuiPolicy, a policy the program set earlier wins over the file's. After a read, a policy that is still unset becomes 2. The call returns 0 when the file was read and -1 when it could not be. saveGuiPolicy replaces the file with the policy and the look's name, and returns the result of that write.

Tests should cover each of these: the _set_color arithmetic for every mode, including the cap at 255 in mode 4; the palette's size and order; the null palette; update-list duplicates and removals; the policy precedence; and the save and load round trip. The form device will call setGrabFlag when its widget holds the pointer grab, and that call site still needs a look.